Older settings files (the two earlier grid layouts) are recognised today but never converted. When a Default.conf is in an older version, it is reported as an older version and the built-in defaults are used in its place. A game's older edit.conf is only marked as awaiting conversion. Users who upgrade lose their tuned settings. Older files should be converted to today's form on load. Because the oldest layout holds options the current schema no longer has, the original bytes should be kept once beside the file before it is overwritten, so nothing is lost for good.

Today LoadDefaultConf sorts the grid header by version. For V150201 and V101121 it just sets DefaultConfOutcome::OlderVersion and falls back to defaults. LoadGameConfig reads edit.conf straight into ParseGameConfig, which sets olderVersion and does nothing more. The conversion logic lives in a legacy conversion module. ConvertOlderGrid turns a parsed older grid into a ConfigTable, and it returns nothing when the file is cut short. ConvertGameConfig rewrites a game's edit.conf and reports NotNeeded, Converted or Failed. I am wiring both into the settings file code.

For Default.conf I convert in memory only and leave the file on disk untouched until the next save. That avoids writing during a load, which might be read-only or happen only once. The new outcome ConvertedOlder says the file still holds the old form. If the conversion yields nothing, I keep the OlderVersion outcome and the defaults. The old file then has to survive the eventual overwrite. So SaveDefaultConf first calls KeepOlderSettingsFile, which reads the bytes, decodes the first line with the codec, and copies the raw bytes atomically to "<path>.<header>". It does this only when the header is one of the two older headers and no copy exists yet. A missing file or one of today's version does nothing. A failed write throws FileSystemError rather than silently losing data.

For edit.conf, LoadGameConfig calls ConvertGameConfig before reading. The parse then sees the rewritten file, and the result is stored in config.conversion. The game folder scan probably also converts up front and flags failures for the user afterwards. Tests should pin down these cases:
- an older Default.conf loads as ConvertedOlder with the converted values;
- a truncated one stays OlderVersion;
- saving creates the kept copy exactly once and never overwrites an existing copy;
- a current-version file gets no copy;
- an older edit.conf comes back Converted with its values applied.